The encoder/decoder sources and their neighbours have drifted into mixed layouts. Some lines are hand-wrapped well short of where the rest of the code wraps. Some case labels share a line with their body while others do not. Long tag and operator tables are packed several entries per line. Trailing comments are aligned by hand and have slipped out of alignment. I want the project run through the code formatter and left exactly as the formatter produces it, so that layout never shows up in future diffs and reviews stay about behaviour. Nothing about what the code does may change.

The code works; the trouble is purely how it looks. Functions such as code16, absolute_location, push_external, push_segment_end, push_location, line_file and fail are split over three lines even though each is one short return statement. Signatures like segment_declaration, symbol and symbol_debug break their parameter lists early. The switches in field_size, code_bytes and read_payload put several labels, or a label and its body, on one line. kTagNames and kPlainOperators are hand-packed blocks with no consistent rule for where a line ends. The trailing comments on the Declared maps sit one space further out than the formatter places them, and those on the tag enum elsewhere have likely drifted out of alignment.

The cause is probably that files were edited by hand or under different formatter settings. The fix is to run the formatter over all of them and accept its output everywhere, rather than tidy spots by hand. A manual pass would drift again; a single mechanical pass gives a baseline that a format check can enforce from now on. The formatter's results are visible in the file. Short functions are joined onto one line when they fit. Wrapped conditions, such as the seg_ref expression in check_references and the duplicate-symbol test in read_payload, are rejoined up to the wider limit. Every case label gets its own line with the body indented below it.

The two tables need a decision. Left alone, the formatter would bin-pack them under the new limit, which again makes entries hard to scan and diffs noisy when one is added. Because each ends with a trailing comma, the formatter puts one entry per line. That is what I want: one tag or one operator per line, in the same order as before. Order matters little for kPlainOperators, which is only searched by is_plain_operator. I still keep it, and the kTagNames order, so the change can be checked by eye as reformatting only.

The edge case to watch is anything the formatter might do that is more than whitespace. Include sorting is the one real case. In the test file, unistd.h moves from among the standard headers up into the angle-bracket block ahead of cstdlib. That is harmless because it only declares POSIX functions such as getpid, but it is a reorder rather than a re-indent, so I look at it on purpose. Elsewhere I confirm that only whitespace and line breaks move. Every string literal stays byte-identical: refuse messages, fail messages, and the "object file ends inside" prefix in Reader::need. Callers and the decoder depend on that wording.

Other files change too: the tag enum header, with realigned comments; the linker, with pass1's switch, merge_segments' error text and the duplicate-public message rewrapped; and the linker test. They all get the same treatment in one go so the whole tree shares one layout. I also make sure the formatter configuration that produced this output is the one the project uses, so a later run is a no-op.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes unchanged, including the zqlink tests that compare output byte for byte and check failed links leave no HEX file. Rerunning the formatter should produce no further edits. If the project has a format check in its build, it should now pass on these files.